The ParseHex ValueAndDigitCount test table has trailing comments whose spacing doesn't match the formatter's output, so the source fails a formatting check. It should be reformatted to the project style, with no change to any test case or expectation.

In the ParseHex ValueAndDigitCount table, the comments on the "0x8000" and "1x" rows are padded with extra spaces. It looks like an attempt to line them up by hand. The formatter instead wants two spaces before the "0x8000" row's comment and three before the "1x" row's, so the two comments still line up in one column. The "1FFFFFFFFFFFFFFFF" row already uses two spaces before its "wraps modulo 2^64" comment, and it is wider than these rows, so this is probably not a column-alignment group the formatter would keep. Running the formatter on these rows would move them, and any format check would flag them.

I'll only adjust the whitespace in front of those two comments and leave the initializers and comment text exactly as they are. This is purely a style fix, so the expected values and digit counts in the table are out of scope and stay untouched. Nothing else needs to change. The only way to verify it is that the test still builds and runs with the same results and that the formatter leaves the file alone afterward.